Every Qt benchmark has its own copy of the same helper. The helper sets the offscreen platform and lazily builds one QApplication for the process. The copies differ only in the program name they pass. Because of this, any fix or change to how benchmarks start Qt has to be made in many places, and the copies can drift apart. The goal is a single shared way for benchmarks to get an offscreen application before they create any widget.

Today each benchmark file defines its own `application()` in an anonymous namespace. It keeps a static argc and argv built from a file-specific name such as "MenuCommands_bench" or "PreviewPane_bench". On first use it sets QT_QPA_PLATFORM to "offscreen" and heap-allocates a QApplication that is never destroyed. The bodies are the same apart from that name. Callers use the function in three ways. Some call it for its side effect at the top of a benchmark. Some bind the result as a `QApplication& app` member declared before any widget member. One calls it inside a comma expression in a constructor initializer, so the app exists before an EditSession is built.

I'll move the helper into one shared header and source, and give it a clearer name: `offscreenApplication()`. It keeps the same behaviour: the environment variable is set before construction, there is a single lazily created instance, and it returns a `QApplication&`. Keeping the reference return type matters for the members that bind to it. The order of member initialization also has to stay the same, so I'll swap only the call and leave declaration order alone.

The one visible difference is argv[0], which will now be the same for every benchmark. Nothing in these files appears to depend on it, but any code that reads the application name probably still needs a look. Each benchmark file drops its local definition, includes the new header, and renames its call sites. The benchmark build target has to compile and link the shared file. A good check is that every benchmark still builds and runs headless with no display available.